The main menu's exit button closes the program straight away. A stray tap ends the session with nothing to confirm. So does the second tap of a double tap on whatever button used to sit in that spot on the page. Leaving a settings page by its back or exit button has a similar problem: it simply switches pages, and any edits still in its fields go unremarked. The program should ask before it closes, with cancel as the default choice. Leaving a settings page should also give the user a say instead of switching silently.

Today `exitButtonPressed` calls `close()` directly. The settings-page buttons (`on_exitVirtCardButton_clicked`, `on_exitContSettButton_clicked`, `on_exitConnectionSettingsButton_clicked`, `on_backConnSettButton_clicked`, `on_backVirtCardButton_clicked`, `on_backVirtCardButton_2_clicked`) go straight to `showPage`, either `Page::MainMenu` or `returnPage`. Neither path gives the user a moment to reconsider. For exit this matters more now, because the registration flow elsewhere no longer ends the program on cancel. The main window is therefore the normal place a session lives, and losing it to a misplaced tap is costly.

For exit I build a `QMessageBox` of type Question with no standard buttons. I add my own "Close" button with AcceptRole and a "Cancel" button with RejectRole, and make Cancel the default, so a repeated or accidental activation lands on the harmless choice. After `exec()` I compare `clickedButton()` against the Close button rather than reading the return code. That way Escape, closing the box itself, or Cancel all leave the window open. Only an explicit Close ends the program. Using my own button texts matches how the other boxes in the window add their buttons.

For the settings pages I put one predicate, `mayLeaveSettingsPage()`, in front of each navigation, instead of repeating a prompt in six slots. It belongs with the other settings code. It should let the page go when nothing is pending and otherwise ask the user. The exit button of the contacts page, `on_exitContactsButton_clicked`, stays unguarded since it is not a settings page. The header comment listing the flow files needs the new file added. A test should pin down that Cancel or Escape on the exit box keeps the window, that Close closes it, and that each of the six buttons stays on its page when the predicate refuses.